Big reports spend a noticeable share of their run writing text into the output file, and that work could overlap with filling the next buffer. The HTML report's pages are already written from a second thread, but only one piece of work at a time can hook in before diagnostics. So a second writer, such as one for a report's own text, cannot be added without knocking the first out. I want both to run together. Files must end up byte-for-byte the same, and standard error must say the same things in the same order, as when everything is written in turn.

Today the page writer carries its own threading. `PageWriter` holds a mutex, a condition variable, a `std::thread`, and the `stopping`, `waiting` and `inFlight` flags. `run` loops on the condition, moves the name and text out, writes them, and stores `outcome` and `outcomeName`. `settlePage` waits for `inFlight` to clear, then takes the failure under the lock and reports it outside the lock, because the report passes the diagnostic barrier and that settles again. `startPageWriter` installs the barrier with `setDiagnosticBarrier` even when no thread could be made. `stopPageWriter` resets the barrier to nullptr.

That last call is the real obstacle. posterr keeps exactly one barrier pointer. If the report text is also written aside, with its own barrier, stopping the page writer wipes out the text writer's barrier, and each `set` overwrites the other. So posterr moves to a small fixed table: `addDiagnosticBarrier` adds a barrier once, `removeDiagnosticBarrier` takes it out, and all of them run before each diagnostic under the existing `insideBarrier` guard. The table holds `kMaxBarriers` = 4 slots, and `failInternal` fires if it overflows. `resetDiagnostics` clears every slot.

Rather than copying the mutex, condition variable and flags into the text writer, I want one small reusable worker, `AsideWorker`, with `start` (which reports whether a thread could be had), `running`, `hand`, `wait` and `stop`. The page writer becomes a thin user of it. Because `wait` comes before every read, the page state no longer needs a lock of its own. The handed job writes `state.name` and `state.text`, stores the outcome, and frees the text. The name stays in place, so `outcomeName` goes away, and `settlePage` reports `state.name` directly. That works because nothing is handed over until the previous page has settled. `settlePage` clears `outcome` before reporting, so the barrier run that the report triggers finds nothing new. With no thread available, `writePageAside` still writes in turn through `writeExportFile`. In that case I add the barrier only when `start` succeeds, and `stopPageWriter` removes exactly its own barrier.

The text writer needs one more piece. `writeAll` currently retries a full disk after `reclaimSpace` inside its loop. I don't want reclaiming to happen on the second thread. It probably touches shared state, and whatever it says must keep its place on standard error. So I split out `writeUntilFailure`, which writes until an error and leaves the unwritten rest in the view, and `writeAll` becomes a loop over it that retries after reclaiming. The aside job calls only `writeUntilFailure`. The settle step, on the main thread, reclaims and finishes the rest with `writeAll`, and otherwise fails with `kCannotWrite`. Only one file at a time writes aside, only after its first full buffer, and only when marked `mayWriteAside`. Whoever sets that flag and closes the file still needs checking: it should be set for regular files, and the worker should be released on close.

Edge cases I care about: the page writer starting and stopping while the text writer's barrier is live, and the reverse. A failed page should stop further pages and be reported once, with its own name. When no thread can be started, nothing is registered at all. Repeated start and stop across reports must leave `failed` and `outcome` clean.

Tests should pin down the following. A failing page's error appears on standard error before any later diagnostic and names the right page. Two barriers coexist, and removing one leaves the other working. Adding the same barrier twice takes one slot, and a fifth distinct barrier is an internal failure. A full disk hit during an aside write is retried after reclaiming and yields the same file bytes as writing in turn. A write that stays failed is reported with the same text and order as before.